Several device tests each build their own capture of the device log: a mutex, a vector of lines, a sink installed with `SetDeviceLogSink`, and a manual reset at the end. The copies have drifted. One checks exact line equality, others search for substrings, and the Linux world joins lines by hand. When an `ASSERT_` fails early, the reset never runs, so the global sink keeps pointing at a dead local. I want one shared, thread-safe way for tests to capture device log lines, search them and dump them, and to stop capturing reliably however the test exits.

Today two tests in this audio-output file, `ALostStreamIsReportedAndTheOutputCanStartAgain` and `AStreamThatDriftsFromTheClockIsRealigned`, each declare a `std::mutex` and a `std::vector<std::string>`. Each installs a lambda with `SetDeviceLogSink` that locks and appends, and calls `SetDeviceLogSink(nullptr)` as its last statement. The Linux devices test does the same through `CWorld`. There it keeps `logMutex` and `log`, installs the sink in the constructor, clears it in the destructor, and has a `Logged` helper plus a hand-written join in `DefaultOutputPlaysIntoThePulseAudioNullSink`.

The real defect is the manual reset. Both audio tests use `ASSERT_TRUE` before the final line. A failed assertion returns from the test body, so `SetDeviceLogSink(nullptr)` is skipped. The sink then captures references to a mutex and vector that are already destroyed. The next device that logs, in this test or a later one, writes through dangling references. Everything else is duplication that invites drift.

I'll put a small RAII type in the shared test support headers, `DUve::Test::CDeviceLogCapture`. Its constructor installs the sink, its destructor clears it, and it owns the mutex and lines. It offers `Contains(part)` for a substring search under the lock, and `Text()` to join the lines with newlines for diagnostics. `Contains` must be callable on a const object, because `CWorld::Logged` becomes const, so the mutex has to be mutable. I prefer this to adding a clearing guard beside each existing lambda, because that would keep the duplicated capture code and only patch the leak.

The first audio test currently matches the whole line "audio output [Speakers] stopped: the server went away" exactly. With `Contains` it becomes a substring match. That is slightly looser, but the string is specific enough that a false positive is unlikely, and it matches how the drift test and `Logged` already search.

In `CWorld`, the capture becomes a member, so it is cleared during member destruction instead of first thing in `~CWorld`. Log lines emitted while `alsaIn`, the recorder or pulse shut down will still land in the capture. That is harmless because the capture is still alive then. The sink is gone before `defaultOut`, `alsaIn` and `recorder` are destroyed, because `log` is declared after them. Creating the sink at member construction also moves it before the pulse start-up; that probably only means earlier lines get captured. Only one capture should be alive at a time, since the sink is a single global. I'll keep that to one per test or world.

The existing tests are the main check. Their `WaitFor` conditions must still see "audio output [Speakers] stopped: the server went away" and "[Driver]: its clock and the process clock part". The Linux log dump should keep its newline-separated form. A further test could pin down that a device log after a capture is destroyed goes to no sink.